The corridor signal test only knows how to set up the 3D window's sensor, and the 83fch window needs its own version. For that window, fdpf0 must be 1 and d3_modeview must not be written. The mode loop must start at mode 4 instead of 1. The bench must accept distances from 36 m up to 42 m. A refused distance must be logged together with the measured value. Its absorber prompt should also play no sound and use 0.8 s steadiness on both put and removal.

The 3D window must behave exactly as it does today.

Today `testcorr` hard-codes one setup. It writes fdpf0 := kFdpf0Test, writes d3_modeview := 2, and sets REG 1, logging "w reg,1 ok". It then reads the distance, and `corridorDistanceAccepted` checks it against the file constants kCorridorNearMm = 37000 and kCorridorFarMm = 42000. A refusal is logged with the fixed text "Error: distance must be in range 37000-42000mm.". Finally `run.cur_reg` starts at 1 and the loop runs while it is at most 5. Nothing in this path can be varied per window, and the 83fch window differs on every one of these points except the far limit, the loop's end at mode 5 and the N0/NMax values.

I could copy `testcorr` into a second procedure, but most of the body would be shared and would then drift apart. The `SignalKit` already carries per-window switches for the common steps, so a kit-like description fits. I will add a small plan struct with fdpf0, whether the mode view is set, the first mode, the near limit and the refusal text. `testcorr` takes it with a default of the 3D plan, so `signalTest` and any other caller keep compiling and behaving as before. The near limit moves into the header as the 3D default. `corridorDistanceAccepted` gains a near parameter defaulting to 37000, so existing tests of it stay valid. The far limit of 42 m stays a file constant because both windows share it.

One detail needs care. In the 3D path, d3_modeview and REG are written together with their log lines. In the 83fch path, REG is written with the plan's first mode and no log line. The 3D line still reads "reg,1" while writing `plan.firstMode`, but the 3D plan's first mode is 1, so the text stays true. The 3D plan's fdpf0 default must equal kFdpf0Test, which I still need to confirm is 4 before relying on it.

For the refusal text, the 83fch message carries a %d. I format it with the distance in mm computed from the full 32-bit word pair, the same way the check computes it, not from the value cut to 16 bits. That way a 105.5 m reading is reported as such. The 3D text has no %d, so it receives an unused argument; that should be harmless with `Format`, but it is worth a glance. With the first mode at 4, the loop measures only modes 4 and 5. I need to check that the reporting does not then flag modes 1 to 3 as failures for that window.

Alongside this, `testceil` reads the five mode test words and sends the line-from-series command inline. I pull that into a shared `takeModeTests` so the 83fch ceiling procedure can reuse it. `testceil` keeps the same requests in the same order and the same comm-error exit. The absorber gets a second row with 0.8 s steady times and no sound. The window's frame should build its `SignalTestInput` through a helper taking the row, so the 3D code passes its row and the 83fch code passes its own. The 83fch caller still has to pass the new plan and row.

Tests should cover `corridorDistanceAccepted` at both defaults: 36999 and 36000 with near 36000, 37000 and 36999 with the default, 42000 accepted and 42001 refused, and the 105.5 m two-word case refused. For `testcorr` with the 83fch plan, a test should check that fdpf0 is written as 1, that no d3_modeview write happens, that REG starts at 4, and that the refusal line shows the distance. The default plan's register writes and log lines should stay unchanged.